On large scripts, the per-line tables that line preparation builds (each key's place and each prepared command) run to many megabytes in ordinary small pages, and other big tables sit in large pages. These per-line tables should come in large pages too, with the same starting contents.

PrepareLines now sizes prepared.keyPlaces and prepared.commands with resize, so each entry starts value-initialised. Then each part writes its own slice of each list across threads. For a script with many lines, both tables are big, and they get walked again later. That is where small pages cost us. GrowingBuffer is already moving to large blocks past a size limit, and the checker's ends_ table and the text index's slot table are getting the same treatment. I want one shared helper that builds a list of n filled-in entries and places it in large pages when it is big enough. I'd use that helper here rather than raw GrowingBuffer calls, so every site gets the same fill and the same threshold.

Two things still need a look. PreparedLines has to declare keyPlaces and commands as whatever type the helper returns. CheckedScript copies places_ from prepared.keyPlaces, so that copy must still work. Every entry must be filled before any part starts writing, because the parts only write the entries in their own slices. A test should run PrepareLines with line counts on both sides of the large-block limit. It should check that the results match what the old code gave, including for zero keys or commands.